The Font class exposes more public API than anything uses: an italic query, the full family list, a cap-height metric and a static weight converter. Its weight conversions are long hand-written switches. The class should expose only what callers need, with less code that can go wrong.

Font today publishes isItalic(), families(), capHeight() and a static toQtWeight(FontWeight). As far as I can tell, nothing outside Font's own implementation needs them. The converters are long switch and if-chains, even though FontWeight lists the weights 100 to 900 in order, as QFont::Weight numbers them. I plan to drop the four declarations and move the Qt weight mapping into the implementation file as a file-local constexpr, 100 × (index + 1). A static_assert there pins Regular to QFont::Normal and Black to QFont::Black. fromQtWeight becomes rounding to the nearest hundred, clamped to the enum's range, because a face's weight can be any number from 1 to 1000. Edge cases: values below 150 land on UltraLight and values of 850 or more land on Black, which matches the old thresholds.

I still need to check every caller of Font::toQtWeight, families(), isItalic() and capHeight() and remove the out-of-line definitions. Whether the italic flag is still stored needs a look. familyName()'s comment should say the primary family comes before the emoji fallback. While I'm here, I'll turn the symbol boldness switch in the image code into an indexed table with a size check, and remove the unused Image::symbolName() and renderingMode(). Tests should cover the round trip between FontWeight and Qt weight for all nine weights, plus in-between values such as 449/450 and the extremes 1 and 1000.